The reply handler for device settings repeats itself. The All Write and All Read chains each carry a copy of "advance to the next item, or stop and restore the UI", and the idle case repeats the busy-clearing a third time. The empty branch for the RK-12 lap read only holds a comment. I want this logic tidied so the chain behaviour lives in one place, with no change in what the user sees.

Today settingReplyDone checks writeAllItem, then readAllItem, then lapTable.lapReadStep. For either chain it calls SettingItems::nextInChain with the matching writing flag. If the result is nonzero it sends the next write or read. If it is zero it calls endBusy and enableDeviceButtons(true). When no chain is running and no lap read is in progress, it also ends busy. The two chain branches differ only in which variable they use, the flag, and whether writeSetting or readSetting is called. I'll pull the finishing pair into a local lambda and the step into a second lambda. That lambda takes the item by reference and writes the advanced value back into the member, exactly as the current code assigns it. The do-nothing lap branch becomes a plain condition with its comment kept.

A separate member function would also work. But this logic only matters inside the handler, so local lambdas keep it close. The order of the checks has to stay the same: write first, then read, then lap. The lap read keeps handling its own busy state. The lap-read code is being tidied on the same pass. A test should check that a chain stops at its last item and that the buttons come back on.